The simulator's RS-485 echo only comes in one form: the adapter sends back every request, byte for byte and at once. Real adapters that switch their direction by timing echo just some requests. That leaves a write with a single copy of itself in its wait, which may be the echo or may be the inverter's real answer. The clock-sync report test cannot cover that case today. It should run against an adapter that echoes every third request, and `--fault echo:N` should let a user choose that from the command line.

The clock-sync test in ReportCredit carries a bool echo in each row and passes it to bus.SetEcho. Today SetEcho only switches an all-or-nothing echo. Serve and AnswerDuringPause put every chunk the program writes back on the line, so each request is echoed and the link code always sees echo plus answer. The intermittent case cannot be built. That is the case where a lone copy of a write might be the inverter's answer or might be the adapter talking to itself. It matters most for the clock, where the high word must go only after the low word is truly taken.

I'll give SetEcho an optional count, every, that defaults to 1. It resets a counter and echoes only every Nth whole request it hears. That has to happen per frame in TakeFrames, after the CRC check, because raw chunks don't line up with requests. So the chunk-level echo stays for every == 1 only. I considered a separate fault flag, but reusing the count keeps AddFault, the echo fault parsing ("echo:3") and the CLI on one path. "echo:0" and extra fields should probably be rejected; the Inverter FaultTexts table pins that down.

In this test, the row's bool becomes an int: 0 means no echo, 1 means every request, 3 means every third. The call becomes SetEcho(r.echo > 0, r.echo), and existing rows keep their meaning because true converts to 1. I'm adding two rows at 3. In the first, every inverter takes both words and the report says "Sync Clock Done". In the second, ID 1 refuses both words, ID 2 is silent on the low word, and ID 3 refuses the high word. That row expects the combined report naming no answer from ID 2, the refusal by ID 1, only the low word taken by ID 3, and that ID 3's clock is wrong. Its per-inverter holds are Neither, Neither and LowOnly, and a high word goes only to ID 3.